Deleting a parse now has to clear out the security and size details that a parse can record. These are database and server settings, table sizes, users and roles, role memberships, permissions, row-level security policies and sensitivity classifications. The delete tests only cover the older catalogue detail tables. If a delete left rows behind in the new tables, the tests would still pass, and orphaned rows would build up under parse IDs that no longer exist. The tests should seed every one of these tables for each parse. They should then check that deleting a parse empties them for that parse and leaves the other parses' rows alone.

The delete tests keep a map, kRowsOfParse, from each per-parse table to a count query filtered on fk_ParseID. The fixture in DeleteFixture builds a store with two projects, Sales with three parses and Stock with one. It inserts one row per details table for each parse, keyed by the parse and database IDs. The tests then presumably delete a parse or project and check these counts. Today the map and the seeding stop at x_CatalogueWarnings. The catalogue details table list now has seven more tables made in schema addition 8: x_DatabaseProperties, x_TableSizes, x_Principals, x_RoleMembers, x_Permissions, x_SecurityPolicies and x_SensitivityClassifications. Like the rest, each carries fk_ParseID and fk_DatabaseID. Nothing in the tests touches them yet, so a delete path that misses them would still pass.

I want the same coverage for the new tables as for the old ones. Each table gets an entry in kRowsOfParse using the same count-by-fk_ParseID query, and one seeded row per parse in the fixture's insert list. I'm keeping to the existing pattern, one literal insert per table, because each table has different NOT NULL columns. The columns are taken straight from the table definitions. x_DatabaseProperties needs PropertyClass and PropertyName. x_TableSizes needs SchemaName and TableName; its fk_TableID defaults to 0, so I can leave it out. x_Principals needs PrincipalName and PrincipalType. x_RoleMembers needs RoleName and MemberName. x_Permissions needs SecurableClass, PermissionName, PermissionState and Grantee. x_SecurityPolicies needs SchemaName and PolicyName. x_SensitivityClassifications needs SchemaName, TableName and ColumnName. If an insert leaves out any of these, it fails, because the columns are declared NOT NULL.

There is one edge case. The new tables come from addition 8, not the default 7. The fixture's store has to be created at a schema version that includes addition 8, or the inserts fail with no such table. That probably holds for a freshly created store, but it is worth checking how the fixture opens it. The delete code itself also needs a look, to make sure it removes these tables by fk_ParseID. If it walks the shared table list, it probably covers them already. If it keeps its own list, it needs the seven new names.

The tests should pin down two things. After a parse is deleted, every query in kRowsOfParse returns zero for that parse's ID. Rows belonging to the surviving parses, including the other project's parse, keep their count of one. Since the existing assertions iterate over the map, extending the map and the seeding should be enough.